The clocks and dates the panel screens display are read straight from the machine's wall clock, so nothing can set what time the screens show. Pictures of the screens taken in a walk-through change with every run. All screens should read one shared, overridable source of time.

Today MainPage::updateTime fills lblTime from QTime::currentTime() and lblDate from QDate::currentDate(). ClockPage, BannerPage, BannerPhotoPage, DateTimePage and AutoArmTimePage likewise each call Qt's current-time functions directly. There is no single place to fix or shift the time, so a picture walk can't get the same image twice. I'm routing every read through SystemClock::now() from platform/SystemClock.h rather than stubbing each page separately. That way one hook covers them all, and pages that only need the time or only the date just take .time() or .date() of the same QDateTime.

In MainPage I add the include and call now() once for the time and once for the date. That is still two reads, like the two calls there today, so a tick across midnight between them behaves no differently. The formatting through PanelClock::timeText and dateText stays untouched. A test should pin the clock and check that lblTime and lblDate show the pinned value in both 12- and 24-hour modes.